When the point-cross arrays grow, the two new arrays are filled almost entirely by the copy straight away. Each page is still faulted in on its first write. Growth should get all the pages in one step, and use large pages where the system has them, so reallocation is cheaper.

TPointCross::Realloc works out a grown size in bytes and takes two page-backed arrays, a and b, from plat::AllocPages. It frees a with plat::FreePages and sets State to MAPERR_MEMORY if either allocation fails. The copies that follow then write most of both arrays at once. With plain AllocPages the pages are probably committed lazily, so each page costs a separate fault on its first write. I want a companion allocator, AllocPagesReady, that commits the pages up front and tries large pages first, falling back to ordinary pages.

I keep the call site shape the same and change only which allocator it calls. The null checks and the FreePages cleanup have to stay valid. That means AllocPagesReady must return memory that FreePages accepts, including large-page memory. It must also return nullptr on failure rather than abort. The platform layer still needs a look to add this in each backend. A test should grow the arrays past one page and check that the copied contents survive. It should also force the allocation to fail and check that State ends up as MAPERR_MEMORY.